Several debug messages print file names, folder paths, hosts and configuration values exactly as they arrive from the user, the configuration file or the command line. A value with a line break, or a very long one, can break a log entry across lines or bury it, so the log stops reading one message per line. Each such value should appear as a short single-line head, and ordinary names should still read normally.

In this file, three debug lines write text straight from outside: the rejected dark image name in selectedDark, the total I0 name in takeTotalI0File, and the output folder in darkCheck. Two of them use qDebug().noquote(), so the name goes into the log raw. A file name with a newline or carriage return would start what looks like a new log entry, and a huge name would swamp the line. The dark-check folder is logged through plain qDebug, but it still has no bound on length. The same thing happens across the project: config file names, INCLUDE values, the STARS settings, the TCP host, batch sources and save paths. So the fix belongs in one shared helper and not in escaping scattered through each call.

I will pass each value through lineHead from core/textitems.h. Probably it keeps the first line and caps the length. A list of keys gets the matching itemsHead. The user-facing tellAbout texts are left alone, since they build on QFileInfo::fileName and the widget text. The other files that log outside text need the same include and wrapping. A test should check three things: a name with an embedded line break comes out as one line, an overlong name is shortened, and a plain short path passes through unchanged.